When the mouse is unplugged and quickly replugged, the interface count stays the same, so the monitor never reconnects and commands go to dead handles. Also, when a device that has the mouse's vendor and product ids doesn't fit the command protocol, the controls just stay off and nobody is told why. The app should recover from a quick replug on its own, and it should tell the user why such a device was not connected.

Right now ConnectionMonitor::tick only calls connect() when the sampled interface count differs from LastCount and enough samples agree. A fast replug leaves the count unchanged, so the session keeps handles that no longer work. My plan is to have a failed transfer mark the session Lost, and to let tick reconnect when the session is Lost even if the count has not moved. I still require the same agreement, so a flapping count does not trigger a reconnect. Mid-command, the link can tell that an interface has left. For that case I'm adding dropSession(). It clears the ids, turns the controls off, resets the session and sets Lost, so the next tick looks for the mouse again without waiting on the count.

For devices that are refused, connect() should only accept a slot whose version read recorded no protocol mismatch. If no slot is accepted, it keeps the first refusal it saw. LinkObserver gets mismatchChanged, called after every attempt, with a default empty body so existing observers still compile. The main window will use it to show a status label. After the loop, Lost is cleared so a device that is absent or unusable does not make every tick reconnect. Tests should cover three things: a Lost session with an unchanged count reconnects, a mismatched device is refused and reported, and a later good slot still connects.